When a text log's file name collides with a file written by another store, such as a workbook or an XML option on the same picture, the log store treats it as its own log. On open it cuts the file back to its last line feed, then appends lines, which corrupts the other store's data. The log store should leave such a file untouched, refuse to write into it, and report a clear error naming the file and what it appears to be.

Today TLogFile::Open creates the missing folders, opens the file for random access and calls CutToLastLine. That cuts any file not ending in a line feed back to its last one, and then WriteLine appends. A zip-based workbook, an old compound-file workbook or an XML document rarely ends in a line feed, so opening it as a log truncates it right away, and every later line damages it further. Nothing checks what the file actually contains before it is cut.

I'll read the first few bytes (8 is enough) and compare them against a small table of known foreign beginnings. For workbooks these are the zip local header, the empty-zip end record and the compound-file signature. For XML they are "<?xml" with or without a UTF-8 BOM. On a match, Open closes the file without cutting it, returns false, and keeps a message 681 that Refusal() exposes. The message reads "Error 681: \"name\" begins as a workbook/an XML document, not as a text log: no line is written into it". The check has to run before CutToLastLine. A signature check is better than refusing every file that lacks a trailing line feed, because a crash-truncated log must still be repaired. An empty file reads as no match, so it stays a log. refusal_ has to be cleared at every Open so a stale reason doesn't stick.

Callers that report 624 or 613 probably need to append Refusal() after their own error, and the header comment should mention the new behaviour. The test should cover each signature for both the daily log and the quality log. It should check the exact combined error and that the file bytes are unchanged, and confirm a log with a cut-short last line is still accepted and trimmed.